Several fuzz harnesses each keep their own private copy of the same small helper that views a string's characters as a byte span. The ICE-lite harness has one of these copies. There should be one shared definition that all harnesses use, so the copies cannot drift apart.

In this harness an anonymous-namespace AsBytes turns a std::string_view into a span of const uint8_t. It is used when checking a binding response's message integrity against kPwd. At least one other harness, the SCTP one that already includes the ICE-lite agent, has a word-for-word duplicate. I want a single inline AsBytes in namespace fuzz inside the shared fuzz input header, which already pulls in span and now needs string_view. Each harness then drops its local copy. I use an inline function in that header rather than a new helper file because most harnesses already include that header.

Here I delete the local function and qualify the call as fuzz::AsBytes. Keeping the unqualified name would make the call depend on the enclosing namespaces. It would also risk clashing with any local copy that lingers elsewhere. I still need to confirm this file includes the fuzz input header, either directly or through another include.

Behaviour must not change: the same bytes and length go to VerifyMessageIntegrity. A test only has to show that the harness still builds and that existing corpora still pass the integrity check.